The "is this process still running" check is copied in two places in the test helpers: the sheet-window helper and the result-actions test. The copies can drift apart. The tests that end handed-over sheet windows should rely on one shared liveness check and one shared clean-up path, so the behaviour stays consistent.

Today this file defines its own ProcessLives. It returns false when the pid is not positive or kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as dead, because a detached window can be ended but not yet reaped. If the stat file cannot be opened, it counts the process as alive. The result-actions test has a private Lives function that duplicates this logic under different names and without the comment. That test's HandedOver destructor also repeats the discard, wait and SIGKILL loop. That loop is probably what SheetWindows already does.

I'll delete the local definition here. The header will instead pull ProcessLives in from gq via VisibleInstance.h with a using-declaration. I still need to check that gq's version has the same zombie handling and the same pid <= 0 guard, because otherwise callers change meaning. In the result-actions test, HandedOver will register each handed-over window with a gqtest::SheetWindows member. The destructor will then only clear the observer, and that member ends the windows after the observer is gone. A test should pin down two things: that a zombie child is reported as not alive, and that windows the buttons started are really gone after each test.